The encode comparison in the Motion-JPEG benchmark only knows the engine's JPEG encoder as a single quality number. It reports one row at the fixed quality plus a size and PSNR sweep over qualities with no CPU figures. The encoder is now being configured by more than quality: which quantisation tables, which level, how often Huffman tables are optimised, and which DCT. I want the benchmark to compare those settings side by side against ffmpeg's "-q:v 3", including the old behaviour, and to check the chosen capture setting against stricter goals: size within 5 %, PSNR not lower in luma and overall, and at most half the tool's CPU.

Today EncodeComparison encodes the in-memory 720p pictures once with JpegEncoder::kQuality over three passes. It times the tool across three runs, subtracting the time the tool spends reading the raw input, and prints one engine line and one tool line. A ratio line follows with goals of CPU at most 0.60, size within 10 % and PSNR at least 0. A final table sweeps qualities from 80 to 95, but each quality gets a single pass, and the table shows only bytes, size against the tool, PSNR and luma PSNR. EngineEncode takes an int quality and hands it straight to the JpegEncoder constructor.

That no longer fits, because the encoder is moving to a settings value: a table family (Standard or Fine), a level, an optimizeEvery count for Huffman tables, and a fast-DCT flag. The capture code will use JpegEncoder::kCaptureSettings, not kQuality. One quality column can't show what the choice of tables or Huffman optimisation costs in CPU, and CPU is half of what decides the capture setting. So EngineEncode should take a const JpegSettings& and pass it to the encoder. The whole comparison becomes a single table in which every row shows bytes, PSNR, luma PSNR and CPU per frame, plus each value's difference from or ratio to the tool.

I'll build the rows with one lambda. It runs EngineEncode with three passes, prints the row, optionally copies the Fidelity out, and returns the CPU ratio. That way the capture row can feed the goal line without being encoded a second time. I considered keeping a separate engine summary line alongside the sweep, but that duplicates formatting, and it leaves the sweep without CPU data. Running three passes on every row makes the run longer, but a single-pass CPU figure would be too noisy to compare rows against each other.

The rows are as follows. First comes a "former" row: Standard tables at 92 with the fast DCT. This should reproduce byte for byte what the TurboJPEG API produced, so it anchors the new table against the old results. Next come the Fine tables at levels 12 to 15, once each with the standard Huffman tables (optimizeEvery 0), with tables built for every picture (1), and with tables built once in 30 pictures. Then one Fine 13/32, Huffman/30 row with the fast DCT, to show what that DCT saves. Last comes the capture row, named from kCaptureSettings itself, so the label can't drift from the constant. A small helper turns optimizeEvery into a suffix: empty for 0, ", own Huffman" for 1, ", Huffman/N" otherwise. The names are written with snprintf into a 64-byte buffer, which the longest label fits within.

The goal line reports "met" or "missed" for three checks. The first is the absolute size deviation being at most 5 %. The second is overall PSNR and luma PSNR both being at least the tool's. The third is the CPU ratio being at most 0.5. The header comment at the top of the file has to describe the new table and these goals. Outside this file, the capture run's banner still prints kQuality. It needs to print the capture setting's table family and level instead, and any other use of kQuality probably needs a look too.

For testing, the most valuable check is that the former setting still produces exactly the bytes the TurboJPEG path did. The output of that row is the evidence the table starts from. A test should also confirm that EngineEncode with a given setting is deterministic in size across passes, and that the goal line's verdicts follow the same comparisons the table prints.